The "Exportar jogo" button on the Load page can only pack a game as a .tar.gz archive or as a new folder, and both of those need the desktop player to run. Users want to share a game so it can be played in a web browser. The same save box should offer a third choice, a new folder holding a web page that plays the game, starting with the script currently in the editor. Afterwards the status line should say where index.html was written, or explain why the export failed.

Today exportGame asks chooseOutput for a path and hands it to exportTo. chooseOutput opens a save box with two filters, "Jogo num arquivo (*.tar.gz)" and "Pasta nova (*)". The kind of export is then inferred from the path alone. A web export can't be told apart from a plain folder by its name, so I have to read which filter the user picked. I'll pass a selectedFilter string to getSaveFileName and compare it with a named constant for the new filter text, so the comparison and the filter list can't drift apart. chooseOutput returns that choice through a bool pointer and clears it first. That way the test hook m_choose, which only returns a path, still ends up on the ordinary export.

I won't build the web page inside the studio. The ludomat-export tool sits next to the studio binary, and it probably already knows where the web runtime lives, both in the build tree and once installed. The other changes point that way too: they remove Qt from parts of the engine so the runtime can be built without it. So exportToWeb first saves the script in the editor, as exportTo does. It then runs applicationDirPath()/ludomat-export with --web, the game folder and the output, plus --script with the script's name when that file exists. It waits for the exporter to finish.

Edge cases. The exporter could hang, so I cap the wait at 120000 ms. Success needs all three: the process finished, it exited normally, and its exit code is 0. For a failure I show the exporter's stderr with the "ludomat-export: " prefix stripped, so the user reads a plain sentence. If stderr is empty, for example because the binary is missing and never started, I fall back to a fixed Portuguese message. On success the status names output with native separators, followed by "/index.html". The wait blocks the UI, which I accept for now.

The header needs the new declaration and the new chooseOutput signature, and its top comment should mention the web kind. A test should call exportToWeb directly on a small game. It should check that index.html appears in the new folder and that the status reports it. It should also check that a failure, such as an output folder that can't be written, reports the stripped message and returns false.